The sound generator keeps its own hard-coded list of sound file names, separate from the game's table of sound files. The two can drift apart unnoticed. The build should produce exactly the sounds the game's tables name, and stop when one of those names has no synthesiser.

Today the header exposes a fixed array, `sons_generes[NB_SONS_GENERES]`, with five entries. Each pairs a literal file name such as "pose.wav" with a pointer to the function that synthesises it. The game separately declares `fichiers_sons[NB_SONS]` in its tables. Nothing ties the two together, so renaming, adding or reordering a sound in the tables leaves the generator writing files the game never reads, or skipping one it expects. The image side is moving to drawing what the tables name, and sounds should follow the same rule.

So instead of a static table I'll expose a function that walks the game's sound numbers in table order and returns each name with its finished samples. Any name it cannot make goes into an `orphelins` list that the caller can report and then fail the build on. That is why the struct holds a `std::string` name and the sample vector rather than a function pointer. An empty sample vector marks an unknown number, so every real synthesiser must return at least one sample. A test should check that every `fichiers_sons` entry comes back once, in order, with no orphans.